In puzzle levels, when the level's shape has a hole where the picture shows a flower, that flower can still be dealt onto the board. The board then holds different flowers than the picture, and the puzzle may become unsolvable. Shape holes should stay empty holes, and their picture flowers should not be dealt.

Right now PuzzleBoardIniter::init runs the common set-up, then copies the whole picture into the bag. It makes a hole only where the picture value is 0 and deals from the bag onto every other cell. It reads only the size of level().board.flags, never its values, so a cell the shape marks kShapeHole is overwritten with a flower if the picture has one there. Also, that place's value stays in the bag and gets dealt to some other cell, so the flowers on the cells differ from what the picture shows on them.

My plan is to zero the bag entry at every place the shape marks as a hole, and to treat that place as a hole in the loop. I won't shrink the bag, so its size stays the same and the draws are the same as for a picture with 0 there. The class comment needs the same rule. A test should put a shape hole under the picture's only flower of one kind and check, over several seeds, that it stays an empty hole and the cells get exactly the picture's other flowers.